A file name argument that passes the page-folder check reaches the crypto object with an extra trailing zero character counted in its size. The object already adds its own terminator, so the name arrives with the wrong length. Accepted names should be passed at their true length.

Today CheckFileNameArgument decodes Bytes as UTF-16LE up to the first zero, resolves the name against the page folders and rewrites Bytes with the resolved name. It then appends a zero character unless IsExport is set and DataType is 25, the only counted form it exempts. The object appends a terminator that the size does not count. Every other data type therefore ends up with a zero inside the counted bytes, so the size is one character too long. Instead of adding more exemptions for particular data types, I am dropping the terminator entirely and letting the object supply it. That leaves IsExport and DataType with no use in the function, so I am removing them from its signature, updating the header comment, and changing the call in CheckPageFileArgument.

Any other callers of CheckFileNameArgument probably need the same update, and I still need to check whether any of them relied on the appended zero. A test should show that an accepted name comes back as exactly twice its character count in bytes with no trailing zero, for both export and import data types. It should also confirm that names whose on-disk form is not valid UTF-8 are still refused.